When ShellGetFolder is called with no owner window, or with an owner that is already gone, the folder browser is centred over an empty rectangle at 0,0. Half the dialog, title bar included, ends up off the screen. With no owner to centre over, the dialog should stay where the shell places it, fully visible, and the header comment should say so.

Today the browse callback calls edgesOf on g_browseOwner and on the dialog, then passes both to centreOver. edgesOf ignores whether GetWindowRect succeeded and returns a zeroed rectangle when it fails. A null or destroyed owner therefore reads as an empty rectangle at the origin. Centring the dialog over that point pushes it up and left until half of it is off the screen. I'll change edgesOf to report failure through its return value and have the callback return 0 without moving anything when either rectangle can't be read. The dialog then keeps the shell's placement. I prefer this to inventing a fallback such as the screen centre, because the shell already chooses a sensible spot. The callback still answers 0 in every case.

The header comment on ShellGetFolder needs a short clause saying where the browser appears with no owner. The existing test that reopens the browser without an owner should check that the dialog lies wholly on the screen, not only that it opens at the last folder picked.